The bare reference decoder times the fastest plain decode of HEIF, AVIF and JPEG XL files to 8-bit RGB, but it has no WebP path. A WebP file falls through to libheif, which is not how WebP should be decoded. We want WebP files to get their own reference: the fastest decode libwebp offers, using its threads. Because the game only needs the board's 228 x 189, the reference should scale while decoding to the smallest size that keeps the picture's proportions and still covers that area. Without this, the game's WebP load time has nothing fair to compare against.

Right now main reads the file and dispatches on JxlSignatureCheck alone. A JXL codestream or container goes to decodeJxl, and everything else goes to decodeHeif with the path and the thumbnail flag. A WebP file therefore ends up in libheif. That does not give a meaningful reference for the game's WebP load, and it probably just fails. The header comment also lists only three formats, so it needs a WebP line explaining what that path does.

I'll recognise WebP by its RIFF container: "RIFF" at offset 0 and "WEBP" at offset 8. I check that first and guard it with size > 12 so both memcmp calls stay inside the buffer. I'm not relying on WebPGetInfo to sniff the format, because a cheap magic check keeps the dispatch clear and leaves the JXL/HEIF fallthrough exactly as it is. The --thumbnail flag has no meaning for WebP, so that path simply ignores it.

For the decode I use the advanced API, WebPDecoderConfig, rather than WebPDecodeRGB. Only the config exposes use_threads and use_scaling, and scaling during the decode is what the game's load gets to do, so the reference should get it too. The scale is the larger of 228/width and 189/height, which is the smallest uniform scale that still covers both board dimensions. I apply it only when it is below 1, because libwebp would upscale otherwise and that makes no sense as a fastest path. Each scaled dimension is rounded up with + 0.999 so that truncation never leaves it a pixel short of the board. The output is MODE_RGB to match "8-bit RGB" in the comment. If WebPInitDecoderConfig or WebPGetFeatures fails, the function returns 0 without decoding. The decode buffer is always freed with WebPFreeDecBuffer.

This needs linking against libwebp, so the build for this tool probably has to add it. To test it, a large WebP should decode successfully, and its output size should equal the rounded-up scaled dimensions with at least one side matching 228 or 189 exactly. A WebP smaller than the board should decode at its natural size. Truncated or non-WebP RIFF data should make the tool fail. JXL and HEIF files, with and without --thumbnail, should behave as before.